When several Vendrix windows are open and close one after another, each window writes its own keyword history over the shared state file. The last window to close wins, and keywords searched in the other windows are lost. Closing windows should keep every window's keywords. The closing window's keywords should come first. A keyword that one window removed should stay removed.

Today TStateKeeper::Save builds the state and sets state.Keywords straight from FParts.Keywords->History().Keywords(), then calls SaveWindowState. Whatever another window saved since this one started is overwritten. To fix this I re-read the file at save time with LoadWindowState, passing warn=false because a bad file was already warned about at start. I then merge with MergeKeywords. This window's own keywords lead. An own keyword that was not searched in this run and is no longer on disk was removed by another window, so it is dropped. Disk keywords this window removed are dropped too. The result goes through TKeywordHistory::Assign so repeats and empties go away and the list is capped.

Two windows saving at the same moment could still race, so the read and write happen under a QLockFile next to the state file. The folder is made first so the lock can be created. The lock has a stale time so a crashed holder does not block. If tryLock fails, for example because the folder is unwritable, I still merge and save rather than lose the state. A test should close windows in sequence and check the ordering, that removals persist, that a keyword re-searched after removal returns, and that the merged list is capped with the own keywords first.